A script author has no way to find out from the library which dialogs a command has, or what its controls are called. They have to guess names or read the program sources. The library should report each dialog of the command with its controls' names, kinds and captions, so hosts can show authors the names a script uses.

This header declares the plain C exports a host reaches through dlsym: the script setter, the driver setter and TessarkDialogScriptEnd. None of them describes the forms. The catalog under command/forms probably already knows every dialog and its controls, so I only need to expose that as UTF-8 text. I'll return a const char* instead of filling a caller buffer. That keeps the C interface free of sizes and ownership. The catch is lifetime. The text must stay valid after the call, so the implementation builds it once into a function-local static std::string. The header comment then promises that the text lives as long as the library.

The host-side wrapper has to follow. It looks up "TessarkFormList" through the existing symbol helper, declares the function in its header, and maps a null pointer to an empty string. A test should check that the listing names known forms and controls with their kind and caption, and that two calls return the same pointer.